Scripts cannot reach the player's client notices and result syncs: game-event results, item and experience views, attack and item-put failures, store pages, pack contents, and the small compose and fix-item values kept beside them. The player script view should expose these so scripts can tell the client what happened.

The player script view class gathers its script-callable methods from a set of per-area macros, one per header: Battle, Items, Moves, Road, State, Summons, Truck, Mail, and others. Each macro comes from its own _methods.h include. The player class now gains a block of notice and sync calls, kept in their own source file and cleared in Player::Clear through ClearClientNotices. The view, though, has no entry that forwards to them, so scripts still cannot call them.

I am following the existing pattern rather than writing the wrappers inline in the class. I include a new IPY_PlayerNotices_methods.h beside the other GameObj method headers, in alphabetical order, and expand IPY_Player_Notices_METHODS after the Mail macro. That header still has to be written so each wrapper matches the player's signatures, including the uint32_t and uint16_t parameters and the string arguments of Sync_StoreItemRecord. A test should call a few notices from a script and check the outgoing record fields, including a value cut to its field's width and an unknown store page that goes out empty.